Several source files in the editor no longer match the project's formatting rules. Some lines run past the column limit, including a few one-line helper functions and long message strings. Other statements are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and means a format check run over the tree does not come back clean. I want these files brought into line with the configured formatting so that running the formatter changes nothing. Behaviour and user-visible text must stay exactly as they are.

In this file, the small `qText` helper that wraps `localized` into a `QString` sits on one line that is longer than the project's column limit. The same helper is copied into several other files with the same overlong line. Several other spots are also wrapped by hand in a way the formatter would not produce. The `fromLocal8Bit` call in `errorLines` overflows. The ternary that builds `how` in `EmulatorRuns::finished` puts its `?` and `:` branches on their own lines. The `readInputFileIfPresent` call and the range-for over the split record in `removeLeftCopies` are aligned to a deep open parenthesis. The `keep` expression with its `std::any_of` lambda hangs off the `?` column. None of this is wrong code. It just is not what the configured formatter emits.

So I am not fixing a bug. I am fixing the layout drift, so that the formatter becomes a no-op on these files and later changes show only real edits.

I will run the formatter with the project's existing configuration rather than rewrap lines by hand. Hand edits would likely disagree with the tool somewhere and leave a new round of churn behind. The style file itself stays as it is. Judging by what the formatter keeps, it still allows short functions on one line when they fit: `hex2` in the sharing code stays a one-liner. So `qText` and `stageFileName` get expanded only because they are too long, not because of a rule change. I also leave the duplicated `qText` helpers where they are. Pulling them into a shared header would be a real code change and does not belong in a formatting pass.

The tricky spots are worth checking after the tool runs. Wrapping the message string in `finished` splits the `qText(...)` call from its `.arg(run.program, how)`. The chained `.arg` has to stay attached to that call and not to the `+` concatenation that follows. The range-for in `removeLeftCopies` iterates over a temporary `QByteArray`'s `split('\n')`, and only its layout may change. In the `keep` ternary, the `RecordName` case must still yield `!kept.isEmpty()`, with the `any_of` lambda on the other branch. Japanese and English literals split across lines must keep their exact concatenated text. Designated initialisers in the palette editor's `makeImageView` call must keep their order.

The same pass covers the other files that carry the same drift. These include the share commands, the emulator settings dialog and the palette editor. Formatting only this one file would leave the tree half-consistent. There may well be further files with long lines that also need the tool run over them, and I should check the whole source tree rather than assume these are all.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must build cleanly, the existing tests must pass unchanged, and running the formatter a second time over these files must produce no further edits. I will also do a whitespace-insensitive comparison of each file against its previous state. The only differences should be line breaks and indentation, with no token moved, added or dropped.